The access-rights dialog reports every duplicate user name the same way: "Dieser Benutzer wunde schon erfasst. Benutzereintrag nicht gespeichert". That is true even when the name simply matches a row already in the grid. That case should get a short, clear message, "Dieser Benutzer ist schon angelegt", under the normal application title. The old wording, titled "Zugangsrechte", should stay for the case where the table itself refuses the name because another workstation added it after the grid was loaded.

Separately, pressing F1 in the dialog should open the manual at its Zugangsrechte page, and the dialog should stay open.

Today a second row whose Benutzername matches an existing user fails to commit and shows the "wunde schon erfasst" text with its second line. The user cannot tell an obvious clash with a row on screen from a conflict the database detects. I want two paths. The first is a check against the rows the model already holds, which gives the short "ist schon angelegt" message under QApplication::applicationDisplayName(), the default box title. The second is for the insert itself, which can still fail on the duplicate key when the name was written by someone else after loading. That failure keeps the old message but names the dialog as the title, "Zugangsrechte".

I could let the database's duplicate-key error serve for both cases, which is probably close to what happens now. But that gives the user no hint that the name is right in front of them. It also makes the message depend on the order of insert and error handling. The cheaper, clearer check belongs before the write. The key error stays as the fallback for the case the model cannot know about.

The edge cases are about case and about concurrency. Names are stored in capitals: after creating SCHULZ, the Zugriff table must hold exactly one row for 'SCHULZ', and lookups with "schulz" or "Schulz" still find the user. The concurrent case needs a name the model has not seen, entered in different case ("Krause" against a stored "KRAUSE"). That way the pre-check misses it, the key constraint catches it, and the user count goes from 3 to 4 only through the outside insert, not the refused row.

For F1, the dialog probably needs a help binding that the application's help module can open at a page named Zugangsrechte.html. It must open the manual without closing or hiding the dialog. I still need to look at how other dialogs wire F1, so this one follows the same mechanism rather than a private key handler.

The test for the duplicate path extends the existing NewUserWithRightsAndDuplicates case. It checks the single SCHULZ row, the new grid-duplicate message and its default title, and then the database-refusal path. In that path KRAUSE is inserted behind the model's back via t.Benutzer, and the test asserts the second message, its "Zugangsrechte" title and the count of 4.

For F1 I add a separate test. It closes any open manual first, activates the dialog, and sends a ShortcutOverride followed by a KeyPress for Key_F1, so that a shortcut-based binding fires just as it would with a real keypress. It then checks help::Handbuch() is non-null, that its source file name is "Zugangsrechte.html", and that the dialog is still visible. It closes the manual at the end so later tests start clean. While touching the includes I pull in QKeyEvent, QTextBrowser and the help header, and reorder TestApp.h below the header under test, as the other test files are doing.